The after-edit check for mark placement fails wrongly when the user has placed a rest. That rest divides a voice's silence on the page, but a fresh notation draws that silence anew, for example as one rest shared with another voice. A mark over such rests sits at another height in the two layouts. The check should accept that shift, as it already does for a head spelled otherwise, and still catch real misplacements.

Today, when a mark is placed or marks are treated as fresh, CheckAfter builds a `respelled` map from drawn_places::SpelledOtherwise. The map is keyed by {staff, bar}, and each value is steps times step. It is passed to mark_places::SamePlaces, so a mark over a respelled head may stand that much higher or lower. Rests get no such allowance. When the user's rest splits a dotted quarter and the fresh layout merges the two voices' rests into one, the rest frames differ, and the mark follows them. That produces a false failure.

I'm adding RestedOtherwise in drawn_places. It returns, per bar, how far the rests that divide a silence otherwise differ in reach. It lists only bars where both sides draw such rests. Rests met alike list nothing, and so do rests that fill less than the fresh notation's, which is a real fault. In CheckAfter I compute HeadsAndRests once and start from the rest map. For each respelled bar I take the max of the two allowances, so neither allowance hides the other. SamePlaces' parameter becomes `drawnOtherwise`, and its helper is renamed to match. The unit test should cover the split quarter with the bar it produces, identical rests, and rests that fill less.